A dragged automation point only remembers its id. It does not record which lane or target it belongs to, or where its lane sat when the press began. The drag therefore can't keep the point tied to the lane it started in. The drawing code should still enlarge the handle of whichever point is being dragged.

Today the lane drawing in draw_lanes sizes each point handle by comparing view.point_drag directly against point.id. It draws the handle 8 px wide for the dragged point and 6 px for the others. That works only while point_drag is an optional id. I'm making it an optional record that holds the automation target, the point's id and the lane rect captured at the press. The drag needs that context to keep mapping the pointer into the original lane. Once that's done, the comparison has to check that a drag exists and then compare its point field.

I'm not matching on the target as well. Point ids should be unique, so the id alone picks out the handle, and this keeps the rule the same as before. The sizes stay 8 and 6. The drawing test now builds a PointDrag with the volume target rather than assigning a bare id. It should still pin down that only that one point's handle grows. Any other code that reads or writes point_drag probably needs the same change, and I still need to check it.